The playlist panel keeps its rows as per-cell widget items, with the colours, the current-row index, the loading flag and a parsed XML document all held inside the panel. It also reaches into a separate media-item class to read each row's data. That makes the panel hard to test without poking at individual cells, and it mixes display with data. The rows should come from a proper item model that a table view shows. Tests should be able to read entries and cell data through the model. When an unreadable playlist is set aside as a backup, the user should be told where it was kept.

Today PlayList is built on a QTableWidget. Each row is made of items, and a MediaFileItem is reached through itemAt to get name, extension and kind. The panel keeps its own state for this: currentRow_, the grey, white and highlight colours, a QDomDocument, a loading_ flag that guards addRow while LoadList fills the table, and a rows() helper that rebuilds the entry list from the cells. Clicks come in through itemClicked and itemDoubleClicked. The data lives in the cells, so anything that wants an entry has to go through table items. Tests do the same: they compare item foregrounds and icons.

I want one place to own the rows, so I am moving them into a PlaylistModel that the PlayList creates with itself as parent and sets on a QTableView. The model holds the PlaylistEntry values and the current index. It answers display, foreground and decoration roles, so the colours and the playing icon leave the panel. LoadList then becomes a single setEntries call, and loading_ and rows() go away. A QTableView subclass with custom delegates would also work, but a model keeps the data testable without any view. I don't need QDomDocument or QColor in the header any more, and MediaFileItem is dropped in favour of a plain forward-declared PlaylistModel.

The public surface changes to match. table() now returns a QTableView. model() exposes the model, and rowCount, currentRow and entryAt forward to it. entryAt returns a reference and requires row < rowCount, so callers must check first. The row-click slot goes away, and double-click now takes a QModelIndex through QTableView::doubleClicked. Rows are fixed at 50 pixels so the view never measures contents. The small extra font is handed to the model. In CreateList, a file that exists (or is a dangling symlink) counts as damaged and is kept as a .bak. The header comment now says the user is told where it went, and the message should be given once.

Callers need updating: the main window and its tests use itemAt(0)->model() and emit itemDoubleClicked. Other users of table() probably need a look too. The tests should pin down several things: entry fields and the cell text ("jpg", "01:02:05"); the highlight colour on the current row versus white on the others; the decoration only on the current row; selection-based removal through the selection model; and that double-clicking a model index still starts the file.